The frame rate is written down in more than one place. The pacer takes a rate argument per call and divides one second by it. Separately, the sample duration is a hard-coded 333333. These can drift apart. I want a single frame period that both the pacer and the sample stamps come from, so that they always agree. I also want the boolean log text in the stream and the source formatted the same way.

Today `Fluxo::aguardar_a_vez` calls `ritmo_.proxima_espera(Relogio::now(), QUADROS_POR_SEGUNDO)`. `Ritmo` then computes the period on each call, as one second divided by the rate, with 0 counted as 1. Meanwhile `DURACAO_DA_AMOSTRA` is a literal 333333 in 100 ns units. Nothing ties these two to each other. I could keep the rate parameter and derive the sample duration from `Ritmo::periodo`. But `Fluxo` passes the same constant on every call, so the parameter only adds a rate-0 edge case. Instead I define the frame period once as an exact duration of 1/QUADROS_POR_SEGUNDO. The pacer and the sample duration each truncate it to their own unit: 33,333,333 ns and 333,333 ×100 ns.

`proxima_espera` then loses its rate argument, so `Fluxo` must stop passing one. The rate-based tests go away. The reset case becomes a table row that checks `contador` and `inicio` after `reiniciar`. While I'm in `SetStreamState`, I switch its "true"/"false" text to the shared `texto_do_booleano` helper, which `Fonte` also uses in place of its local copy.